When a corrupt or unreadable UserDefault store cannot be moved aside, the log line still claims a fresh store was started and gives no reason for the failure. The message should state truthfully what happened and why the move failed.

Today setAside emits a single log line built with two ternaries on `moved`. When the move fails, it reads "it could not be moved aside" followed by an empty string, then still ends with "started a fresh store". That ending looks wrong, because claimFreshStoreFile sits inside the block that moves the store aside. Nothing in the line says why the move failed either. Now that renameWithoutReplacing can fail in more ways, that cause matters more: ENOSYS now gets the link fallback, and a failed unlink undoes the link and keeps errno.

I am splitting the message into two plain branches instead of adding a third ternary. The success line keeps "kept as" and "started a fresh store". The failure line drops the fresh-store claim and shows a `problem` string. That string has to be captured from errno at the point where the rename fails, and I still need to check that every failure path sets it. A test should force the move to fail, for example with a name that is already taken. It should check that the store is left in place and that the log carries the reason but not "started a fresh store".